When automatic mode is given height 0, meaning a page of unknown length, it picks GDI+ wherever GDI+ loads. The system's imaging library may refuse such a page, and Wine's does: Read returns -1 without a row. Users today must pass mode 3 or 2 by hand. Automatic mode should stream whenever the height is 0.

In JpegDecodeInstance::Start, automatic mode computes a budget from ProbeLargestAllocation and memoryDivisor. It then takes GDI+ when BmpFileSize(width, height) is within that budget and IsGdiplusAvailable() returns 1. With height 0 the bitmap size probably comes out tiny or zero, so it always "fits", and GDI+ gets a page it cannot handle. A zero-height bitmap simply cannot be weighed. It belongs with the no-budget case, memoryDivisor 0 or below, which already streams.

I will fold both conditions into one flag, `weighed`, which holds when the divisor is positive and the height is non-zero. That flag gates both the allocation probe and the fit check, so height 0 also skips the costly ProbeLargestAllocation call. I will not special-case this inside BmpFileSize, because other callers may rely on its arithmetic. Explicit modes 1 and 2 stay as they are: a caller who asks for GDI+ with height 0 still gets it. The header's mode description and its note on unknown-length pages need updating to say automatic mode streams here. A test should start automatic mode with height 0 and a positive divisor and check that IsStreaming() returns 1. It should also check that a positive height still picks GDI+ when the bitmap fits.